Sign-up by phone number is not tied to any particular client. A code requested from one device can be verified from another, and once a number is verified, any client can finish a sign-up with it within the verification window. The code request, the verification and the sign-up should all have to come from the same device. A code entered elsewhere should be refused as wrong or expired, and a sign-up from a different device should be refused as unverified. Existing service databases must keep opening and working after the change.

Today `sendCode` stores a hashed code in `sms_codes` with only the phone, purpose, user, salt and creation time. `verifySmsCode` looks for the newest unused 'verify' code for that phone inside `kCodeLifetimeMs`. On a match it writes the phone and the current time into `verified_phones` with INSERT OR REPLACE. `signUp` then checks only that the phone has a row there no older than `kVerificationWindowMs`. Nothing in this chain records who asked, so any caller holding the phone number and code can verify, and any caller can sign up against someone else's verification.

The fix is to carry the caller's identity through all three steps. The `Client` already has its own credential, `deviceKey_`, so I will pass it down through `ServiceEngine` into `requestSmsCode`, `verifySmsCode` and `signUp`. I will store a value derived from it in a new `device` column on both `sms_codes` and `verified_phones`. I don't want the raw credential sitting in the database, so I will keep a hash of it using the existing `S::hashToken`. An empty key maps to an empty string. The verify query then matches on the device as well as the phone, and so does the sign-up check. A code presented from the wrong device simply finds no row and returns `CodeWrongOrExpired`, the same answer as a stale code. I could have added a separate table mapping codes to devices, but a column on the rows that already carry the state keeps each query to one extra condition.

The schema is created with CREATE TABLE IF NOT EXISTS, so databases that already exist will not gain the column that way. I will add a small step after schema creation that asks `pragma_table_info` whether the column is present. If it is not, the step runs ALTER TABLE ADD COLUMN as TEXT NOT NULL DEFAULT ''. Table and column names go into that statement by concatenation, which is acceptable only because they are fixed literals from our own code. Old rows then carry '' as their device, which matches only callers with an empty key. A verification left pending across the upgrade will probably just need redoing by real clients.

There are edge cases. `sendCode` also serves password reset, and I will give its new parameter an empty default so `requestPasswordReset` and `resetPassword` behave as they do now. Engine-level callers that pass no key all share the empty tag, so they keep working among themselves but cannot use a verification made with a key. If `verified_phones` is keyed by phone, which is probably the case given INSERT OR REPLACE, a later verification from another device replaces the earlier one, and the latest verifier is the one allowed to sign up. I should still check whether a wrong-device attempt increments the daily guess count. The `codeGuessesToday` check runs before the lookup, but where `countCodeGuess` is called for a missing row needs a look.

Beyond this file, the declarations in the accounts header and in `ServiceEngine` need the extra parameter. The engine methods need to forward it, and `Client::signUp`, `requestSmsCodeWithPhoneNumber` and `verifySmsCode` need to pass `deviceKey_`.

Tests should pin down several things at the engine level. A code requested with one key fails to verify with another and succeeds with its own. Sign-up fails as `MobileNotVerified` both with the other key and with no key, and succeeds with the owner's key. A second test should run the same story through two separate `Client` instances, so the wiring of `deviceKey_` is covered end to end.